In the import window, two problems need fixing. When the window is narrow, the question list's code columns get pushed out of sight; the libellé column should absorb the lost width so both codes stay visible. After a readable file, picking a refused file still leaves "Assistant" usable, so it would run over nothing. It should be disabled.

Right now lvQon gives column 0 a fixed 240 pixels and column 1 a fixed 60. The header is probably still in its default stretch-last-section mode, so only the last column changes with the window. In a narrow window the codes after the libellé slide off to the right. I want the opposite: turn off last-section stretching, set column 0 to QHeaderView::Stretch, and give both code columns, 1 and 2, a width of 60. The sorting and clickability settings stay as they are.

In bSelectFileClick, the branch for a file that is not a Velmora exchange file clears the XML root and the file name. It does not touch bAssistantImport. That button was enabled by an earlier good file, so it stays live with no engine to drive. I disable it in that branch. The success path probably shows and enables it again, but I still need to check that.

A test should load a good file, then a refused one, and check that "Assistant" is disabled afterwards.